The search3 decode benchmark reports decode costs and the simdjson floor, but it says nothing about what encoding a page back to JSON text costs. Encoding still goes through nlohmann with sorted keys. I want that cost printed next to the decode numbers for comparison, kept separate from the records/floor ratio goal.

Right now the benchmark times the envelope plus page decode (`records`), the page text alone through `fromJSONText` (`stored`), and a bare simdjson on-demand walk (`floor`). It then prints the ratio records/floor against the goal of 4 or less. Decoding has moved toward simdjson, but `toJSONText` still serializes via nlohmann with sorted keys. That means encoding cost isn't visible anywhere, and it could quietly dominate a round trip.

I'll decode `pageText` once, outside the timed region, into a const `SearchPage`. Then I'll time only `toJSONText` on it with the same `secondsPerAnswer` helper and keep the result alive with `benchmark::DoNotOptimize` on the string data. The result gets printed in milliseconds, and the label says explicitly that it is not part of the ratio. The ratio line and the exit condition on `decoded == songs` stay exactly as they are, so existing pass/fail behaviour doesn't change.